Each value of an element kind (catchment, structure, connection, regulator) is kept in three places: the kind's working table behind the dialogs, the kind's record in the project file, and the kind's section of the tabular CSV export. Today each of these places carries its own hand-written list of columns and headers. The lists can drift apart: a value gets saved but never read back, or exported under a header no other place knows. I want each value of a kind described once, with every place following that one description, so they stay consistent.

Right now the CSV export spells out each kind's section by hand. Catchments, for example, have a long literal list of headers ("CR BSB5", "CH NH4-N", "CG pH" and so on) that mirrors code elsewhere reading and writing the same members. The table code behind SaveData/GetData and the project-file code probably repeat that knowledge again, column by column. Nothing ties the three together, and some values are treated differently per place: the alkalinity follows from the pH, so the table only shows it, and the file keeps the concentrations as separate quality records.

I'll declare in the header a per-kind list of entries, one per value. Each entry names its table column, its file column and its CSV header, any of which may be null, and carries a read function, an optional write function and a flag saying whether the element takes the value back as input. The list's order is the CSV order. Where the places keep a value in different forms, such as a catchment's sealing, the list gets one entry per form rather than a special case. The entries are built from member pointers through templates, so the type decides how a value converts: bool, whole number, text, or double. Free functions then write and read a table row, write and read a file record, and give the CSV headers and values. A file column that is missing reads as null. The Zeile class in the export code needs a way to write such a value, and the long hand-written header lists go away.

Tests should pin down that every named column exists in its schema and appears only once. Every input must have a writer, and the header count must equal the value count. A catchment sent through SaveData and GetData should keep its inputs, apply the kind's rules (an NGM at or below 1 becomes 1) and not take back computed values such as AE. An unknown table name gives an empty list.